Every target that uses the in-place scroll bar pair gets two child windows at start-up, one per bar, even when the native bar a window would cover never shows. A caption box whose text fits shows neither bar, and an edit never shows its horizontal bar. Those windows are made for nothing and cost time at every start-up. A bar should get its window and join the target's parent only once the native bar it covers first shows. It should then appear where that native bar lies, and it should stay hidden and windowless until then.

Today the bar pair's SetParentControl puts both bars into the target's parent straight away and brings them to the front. That probably makes a window for each. HandleTargetMessage returns early while a bar has no handle, so in practice both handles exist from the start. SyncWithTarget then decides visibility on each sync. It reads the target's style for WS_VSCROLL or WS_HSCROLL, asks GetScrollBarInfoSafe only when that bit is set, checks STATE_SYSTEM_INVISIBLE, and checks whether the target is visible. The rich edit's constructor hides both bars so they show only once in step with a native bar. For the edit's horizontal bar, and for both bars of a caption that fits, the window is never shown, yet it is made anyway.

I'll move the "is the native bar shown" test out of SyncWithTarget into a const helper that fills a SCROLLBARINFO. SyncWithTarget keeps using it unchanged. Each bar also gets a placed_ flag and a PlacedWhenNeeded step. Before placement, that step looks for the target's parent, which the pair now remembers in a new parent_ member. It needs the parent's handle to exist and the native bar to be shown. When those hold, it maps the native bar's screen rectangle into the parent, sets the bounds, makes the bar visible, parents it, and brings it to the front. Because the bounds and visibility are set before SetParent, the window is created in place and shown at once, rather than made, moved and then shown.

The catch is when to look. Calling NativeBarShown on every target message would cost a window-server request each time under Wine, because there a bar can be hidden while its style bit is still set. So an unplaced bar reacts only to three messages. WM_NCPAINT comes first because a newly shown native bar changes the frame, and the frame is painted before anyone sees the bar. CM_VISIBLECHANGED covers the target being shown. WM_CTLCOLORSCROLLBAR covers the bar asking for its colours. Any other message returns early. Once placed, the bar behaves as before, and a missing handle still means return.

Several other places have to change. SetParentControl stores parent_ and skips bars not yet placed when the parent is non-null. A placed bar still moves along at once, and a null parent still detaches every bar, so a parent the target leaves cannot free them. The WM_WINDOWPOSCHANGED z-order fix-up must only call BringToFront on bars that have a Parent(), since an unplaced bar has no window to raise. The hiding of both bars moves from the rich edit's constructor into the pair's constructor, so every target gets it. The header comment on SetParentControl should say that a bar joins the parent when it first shows.

There are edge cases to watch. If the native bar shows before the target's parent has a handle, placement waits for a later frame paint. That is probably fine, because parenting usually creates the frame and repaints it. placed_ never resets, so a bar that showed once keeps its window even after its native bar hides. SyncWithTarget then simply hides it, which is the intended cheap steady state.

The tests should pin down a few outcomes. After setup, the edit's horizontal bar has no handle. A short caption's vertical bar is invisible and has no handle until long text loads, and then it shows. When the edit moves to a panel, the vertical bar follows it, while the never-needed horizontal bar's Parent() stays nullptr in both the inplace and rich-edit suites. The z-order assertion that the bar lies above the edit should still hold.